When a full-screen post-processing material uses a shader that fails to compile, the pass silently does nothing, so users get no hint why their effect is missing. The compile error should be printed once per shader version, the same way a failed pipeline build is reported. Working shaders of a non-post kind should still be skipped without any message.

Right now CustomPostPass returns 0 early whenever the shader is invalid, because the check folds !Shader_IsValid in with the kind test. A shader that failed to compile apparently has no kind any more, so it can't be told apart from a shader that is simply the wrong kind, and both bail out quietly. I'll narrow the early return so it only skips a zero shader, or a valid shader whose kind isn't SHADER_POST. An invalid shader then goes on to CustomSlot. I'll only print when the rebuild flag is set, which happens once per Shader_Version, so the message doesn't repeat every frame. In that case I write Shader_Error to stderr with the "[KST_Render] Full Screen Pass:" prefix, treat a null error as an empty string, and skip building the pipeline.

I'm assuming CustomSlot accepts an invalid shader and hands back a slot that has no usable pipeline. The code after this needs a check to confirm it still returns without drawing in that case. A test should show that a broken post shader logs exactly one message per version and draws nothing. It should also show that a valid shader of a non-post kind logs nothing.